Today a document's pictures have no limit on how much memory they take. Opening a file decodes every embedded image up front. Creating or resizing a raster allocates whatever is asked for. A document with many or huge images can therefore exhaust memory.

Wanted: all the pixels a document holds should stay within a per-document budget. Pictures should be decoded only when their pixels are first needed. A request that would pass the budget should be refused, and the user should get a message saying why. Disposing art should free room for later requests.

HostDocument currently tracks nothing about raster memory. SetRasterInfo simply builds a vector of RasterBytes for the new record. I want the document to own a running count of held pixels and a budget that defaults to kMaxDocumentPixels. Keeping it as plain counters on the document is cheaper than summing over the art tree on every request.

TakePixels must refuse without counting anything when the request would pass the budget. I'll write that check as n > budget || held > budget - n so the comparison cannot overflow. GiveBackPixels clamps at zero, so an unmatched return can't wrap the count. Destroy has to give back what each leaf and the art itself held. An undecoded picture holds nothing, which means the count is based on whether its pixels are present.

The budget gets a setter so callers and tests can shrink it. A test should pin a few things down:
- Opening the file leaves the held count at zero.
- Decoding stops at the budget, with a message naming it.
- New rasters are counted too.
- Disposing a picture lets a refused one decode.